In the generator dialog's control-building code, the per-row descriptor struct and the array and loop variable built from it are named as "specs". Each entry actually describes one row of the parameter form: the edit's object name, its caption, its display format, an optional range and its initial value. That name reads like a specification or a test fixture and makes the loop harder to follow. The descriptor and its uses should be renamed so they read as form rows. Behaviour, layout and every object name must stay exactly as they are today.

BuildControls uses a struct declared in the anonymous namespace holding name, caption, format, an optional range pair and an initial value. It fills a const array with six entries, for period, warm period, phase and the three amplitudes. Defaults come from a GeneratorParameters instance. It then walks that array by index. For each entry it creates a TNumericEdit with the format, sets the object name and a fixed width of 120, applies the range only when present and sets the value. It also creates a right-aligned buddy QLabel and places both in a QGridLayout row. The labels array is sized from the descriptor array, and a parallel array of TNumericEdit** pointers holds the members to assign.

The problem is only the naming. Each element maps one-to-one to a grid row, so the struct becomes EditRow, the array becomes rows and the loop reference becomes row. I'm keeping the index loop rather than switching to a range-for. The index is still needed for labels[i], for edits[i] and for the grid row number, so a range-for would just bring in a separate counter. Any wider restructuring, such as folding the edits pointer array into the struct, is outside this cleanup.

Because the struct sits in an anonymous namespace, the rename can't leak into other translation units. I'll still search this file for any other use of the old names. Every field read and every sizeof or size() use has to move to the new names together, including the labels array bound. No test should need to change. Any existing dialog test that looks up edits by object name, such as "EditPeriod", checks captions, or checks the initial defaults and ranges should keep passing unchanged, and that is what pins this down.